The view's pages object exposes its state as public member variables. Tests and other code read and write the text page number, the last page index, the keyword category, the shown text and the picture offsets and sizes directly. Any caller can therefore change page state without the pages object knowing, and the layout of its fields is frozen by every caller that touches them. The pages object should own its state behind a small interface. The text page tests should check the same behaviour through that interface, and still pin down page counts, paging limits and the shown text.

Right now the text page tests reach into the pages object for its fields. They assign `m_nTextPage = 1` before drawing. They compare `m_nTextPageCount` against the expected last page, and `m_nTextCategory` against 2. After the paging buttons are clicked they read `m_nTextPage`, and they check `m_strShownText` after a menu text is shown. Production code does the same. The slide show handler writes `m_nTextPage = 0` and zeroes `m_nPicOffsetX` and `m_nPicOffsetY` one by one. `OpenRegisteredItem` compares against `m_strShownText`. The walk runner and the screen-change tests read that string too.

The problem is that these fields are effectively public API. They are spread across several test files and at least two view sources. Because of that, the pages object cannot enforce its own rules. It cannot keep the page in range, clear related state together, or rename a field without touching every caller. I want the fields private, with narrow accessors named for what they mean rather than how they are stored.

Naming matters more than a mechanical getter per field. `m_nTextPageCount` is misleading: the test computes it as `max(120 / 36, 119 / lines)` and displays the counter as `last + 1`, and a 35-line file yields 0. So it holds the index of the last page, not a count, and I'll call the accessor `LastTextPageIndex()`. `m_nTextCategory` is the category derived from the text's keyword, so it becomes `KeywordCategory()`. `m_strCategoryText` becomes `KeywordCategoryText()`. Picture size and offset become `PictureWidth`/`PictureHeight`/`PictureOffsetX`. Offsets are written in pairs in the view, so a single `SetPictureOffset(x, y)` replaces the two assignments. For the album, callers only need to know whether it is empty, so `AlbumPageCount()` is enough, not the vector itself. The page index gets `TextPage()` and `SetTextPage()`.

For the edge cases, I keep `SetTextPage` a plain setter. The tests set page 1 or 3 before drawing, and the slide show then resets the page to 0. Clamping inside the setter could change what the first drawing shows. Stepping beyond the ends is already handled by `StepTextPage`. The tests step twice in each direction and expect 1 and then 0 for a 36-line file, so they expect stepping to stop at either end. That behaviour must stay unchanged. `ShownText()` should return the string by const reference or value so that `.empty()` and comparisons work unchanged.

Other callers have to move as well. That means the slide show handler and `OpenRegisteredItem` in the view, the item-menu tests, the walk runner's page-button check, and the screen-change test. Any remaining writer of these fields elsewhere probably needs a look too. A few unrelated tidy-ups are being made in the same files. A menu header moves from `menubars` to `menus`, and `ExpandAppPath` on the folder settings becomes a free function taking the folders. These only need the call sites updated.

Because behaviour should not move, the tests keep their exact expectations and switch only to the accessors. That covers the lines-per-class layout and counter text "2/N", the 35-versus-36-line threshold for the ↑ button, and the last page index of 0 for the short file. It also covers the category 2 for the 仏閣 text, the shown-text path after the menu entry, and pages 1, 2 and 1 after a down click, two more down clicks and an up click on the 80-line file. If any of these shift, the encapsulation has changed semantics rather than just access.